The picture viewer decides what kind of image it holds by comparing against bare numbers: 2 means GIF and 10 means "anything else". The same numbers appear in the save helpers and the settings defaults, so a reader cannot tell what a check is for, and a mistyped number would compile without complaint. These checks should read as named image kinds, and the viewer, its GIF animation and its loading ahead should behave exactly as they do today.

Today the viewer keeps imageType_ as a plain int that starts at 10. ReadPicture uses what was loaded ahead only when imageType_ is not 2, and takes the GIF path when it equals 2. PrefetchNeighbour skips loading ahead if either the next file or the current one gives 2 from GetImageType. timGIFTimer returns early unless the type is 2. Nothing ties these numbers to their meaning, and the save helpers elsewhere test "type between 1 and 6" or "not 10", which is easy to get wrong. I want GetImageType to return a named enumeration, probably declared in app/routines.h, which the viewer header will then include. The member becomes that type, starting at the "other" value, and each check names GIF or other. Simply adding named int constants would be less work, but then the member could still be given any integer and the mistake would go unflagged.

The save helpers should then ask "is not other" rather than "is between 1 and 6". That means the same thing only if GetImageType never returns anything outside those known kinds or the "other" value, and I still need to confirm that. The OutputFileType default of 0 also deserves a name. A test should show that behaviour is unchanged: a GIF neighbour is never loaded ahead, a GIF is still animated and only when it has two or more frames, and a name with an unknown extension still gets the default extension added.